Number format codes read from Excel 97–2003 (BIFF) workbooks lose every character that code page 932 cannot hold. Euro, pound, won and rupee signs, "²", "ü" and the minus sign show as '?'. Long codes can also get cut short. Formatted cells should show exactly what the workbook's format code says, in any script, however long it is.

Today biff_reader::on_format turns each FORMAT record's code into Shift-JIS. It uses codepage_to_sjis for 8-bit BIFF text, utf16le_to_sjis for UTF-16 codes and latin1_to_sjis for compressed characters. The last two route through plat_utf16_to_cp932, so anything outside CP932 becomes '?'. A code of 255 characters written in CJK can also run past a byte limit that was sized for code page 932, so it gets cut. The fix is to keep the code in UTF-8, using codepage_to_utf8, utf16le_to_utf8 and latin1_to_utf8. Once on_format stops calling the Shift-JIS helpers, they have no callers left, and I drop them and their header declarations.

The numfmt store probably needs to hold both the Shift-JIS and the UTF-8 form. That way CHARSET=UTF8 output uses the code as it was written. I still need to check how the store is updated and what the BIFF_MAX_FORMAT_BYTES guard means once the code is UTF-8. Tests should cover two things. First, format codes with characters like € or £, written as UTF-16 and as compressed 8-bit text, should render exactly. Second, a 255-character CJK code should come through whole.